`read --from-trace` only gives back the configuration a log saw last. When the session wrote to the radio, that is the read-back after the write, so there is no way to recover what the radio held before. I want an option that returns the configuration from the last whole read before the port's first write.

A second problem: the last parameter response and the last channel table may answer different requests, or come from different radios. Joined, they describe a configuration no radio ever held. That must be detected and refused, not replayed.

Today `lastRecording` takes the last complete parameter response and the last complete channel table on a port. It records only whether the table came first, in `channelTableFirst`. It never asks whether the two belong together. If a read is cut short after its parameter response, the table of the read before fills the gap. If a stray parameter response from another radio arrives, it is joined to a table that radio never sent. The test table pins this with a plain bool column, so it cannot say "these are not one answer".

I want the recording to carry a `oneAnswer` flag. It should be true only when both responses answer one request of one radio. The serial number lives in registers 35 to 40, so comparing those bytes tells whether two parameter responses come from the same radio. A response of no registers cannot be compared, so it must not be condemned for lacking them. The test collapses the bool into a three-way string: "parameters first", "table first", or "two". That keeps `channelTableFirst` meaningful only when there is one answer, and the fuzz harness can check that invariant alongside "one answer implies records". The command refuses a recording that is not one answer, with a message telling the user to read again or take a log whose last read is whole.

For the before-write case I add `recordingBeforeWrite` next to `lastRecording` rather than a flag inside it. The two questions fail differently. A log with no write at all is the wrong log, and the tool says so with "no write to the radio" (plus " on" and the port when one was asked for). It must not quietly fall back to the last read. A log whose port wrote before any whole read gets "no complete read of the radio before its first write". A write is a to-radio frame at `kParameterStartRegister` or `kChannelStartRegister`. The window sends the channel table frame first, so whichever comes first on a port marks its first write. The result must always be one answer, because a half read before a write is useless as a backup.

Ports need care. Each port's boundary is its own first write: one radio's backup read may come after another port has already written. With no port asked for and several ports recorded, I take the port whose last whole read before its own write is latest, mirroring how `lastRecording` picks the last parameter response's port. The window log names ports only when it opens them, and it reads on open and again on Read Config. So the pick must be the last whole read before the write, not the first read.

The command's option switches between the two functions. The "it holds reads of" hint should be dropped when the asked port is in the list. Port lists in messages get capped to the first few, because a log may name very many.

The tests should pin down several things. A tmx9ctl write log yields the read-back normally and the backup read before the write. The window's last read before a write wins even when an earlier read exists. A stray response after a whole read does not displace it. Both port scenarios must be covered, and so must the three refusal messages. I also want the existing rows that mixed requests or radios reclassified as "two", plus a row for lower-case hex, since hex is hex in either case.